The check for whether a string contains a CR or LF is written twice: once in the folder-scan code and once in the code that writes the watch list. The two copies could drift apart. I want one shared check, so that the scan's warning about unstorable names and the writer's decision to skip them always agree.

In this file, an anonymous-namespace `hasLineBreak` uses `find_first_of("\r\n")` to flag names that an INI value cannot hold. `listFolder` calls it to warn once per such name. The code that writes the watch list has its own loop-based copy and skips `CheckFile` entries whose `Path` or `Date` contains a break. Its comment says "the scan warns about such names". So these two copies must mean exactly the same thing, and keeping them separate invites drift. The text helpers already hold small string utilities like `replaceAll` and `appendUtf8`, so I'll put one `hasLineBreak` there. Both callers will use `text::hasLineBreak`, and I'll delete the local copies and include core/Text.h here.

Both versions test for `'\r'` or `'\n'`, so behaviour should stay the same, including for empty strings. A test should check that CR alone, LF alone, and CRLF all return true, and that a plain name or an empty string returns false.